Turning a page is now meant to be instant, with the page shown turned. "另存为" has to write each page the way it is shown, in every format it offers. Today nothing checks this: the save-as test never turns a page, and its OFD read-back takes the embedded images as they are, ignoring how each page places its image. I want the test to prove that a turned page comes out turned. A page turned a full circle back upright must come out unchanged; for the raster formats that means the scanned pixels stay the same, with no lossy re-encoding.

The saveAs test starts a window with three pages, picks a folder and format in the dialog, and reads every written file back. It expects the readings "1A", "2A", "3A". For OFD, ReadBack unpacks the package and loads each media image with QImage directly. That was correct while every image was upright. Once a page can carry an angle, an OFD writer probably places the untouched image and turns it with the page's CTM. Read back that way, the test would see an upright page and miss the turn completely.

So ReadBack has to draw each OFD image the way its page draws it. For page i, I read Doc_0/Pages/Page_i/Content.xml from the unpacked folder and pull the CTM with SessionCheck::XPath. For a pure quarter-turn matrix the first two entries are enough. If a is negative the turn is 180; if a is positive it is 0; if a is zero, b decides between 90 (b positive) and 270. TurnImage from pageturn.h then applies that angle, which is the same helper the other tests use to show a page with its angle. One edge case: if a page had no CTM, both values parse to zero and the test would treat the page as 270. The test therefore relies on the writer always emitting a CTM, which seems reasonable for a check. Rendering the OFD through some external viewer would be heavier, and reading the matrix tests exactly what the writer promises.

In saveAs itself I add a small helper that selects a row in cmPageJump and triggers actions. I turn page one left, so it should read "1A@270". I turn page two right, then 180, then right again, for a full circle. That is the interesting case: the angles add up to zero, and the saved page should then be the untouched scan rather than a decoded and re-encoded copy. The expected readings become "1A@270", "2A", "3A".

To pin the full-circle case down, I capture the second page's file as a QImage before turning anything. After saving I compare it with ReadBack of the second file, converted to the scan's format. I do this only for jpg, png and pnm. A TIFF recompresses every page, so pixel equality would be the wrong thing to demand there, and PDF and OFD go through rendering or embedding. A lossy JPEG that was needlessly re-encoded would fail this comparison, which is the point.

The rest of the test stays as it is: PageFiles() empties after saving, and the counter stays at 8 because "保存" took no part. The related tests (save safety, recovery, journal, restore) probably need the same shift. Pages are read through their angle, and rotation is no longer awaited as a job.